The file-sort and folder-sort runs each carry their own copy of the same start and preview sequence: checks, preparation, then a loop over every item. The two copies can drift apart. Both runs should share one sequence, so that a preview is guaranteed to follow the same steps as the run it previews.

Today previewFileSort and previewFolderSort repeat the same body: build the run, call check, set up PlanActions, prepare, sortAll, then take. The only difference is that the file run calls its preparation PrepareCriterion and the folder run calls it prepare. runFileSort and runFolderSort repeat the disk version of the same sequence. Each class also has its own sortAll loop, and the two loops differ only in counting job_.Files or job_.Folders. The cause is that the two runs have no common base. I will give both a common SortRun interface with check, prepare, itemCount and sortOne. The shared start and sortAll then live on that interface. I prefer this to a template because the preview entry point can take a plain reference.

FileSortRun keeps PrepareCriterion and gains a prepare override that forwards to it. That keeps existing callers working. itemCount reads job_.Files or job_.Folders. On the preview side, one previewOf takes any SortRun. The header needs a forward declaration of SortRun. In the test that compares the preview with the run, PrepareCriterion becomes prepare. A test should pin down that a failed check still returns nullopt. It should also check that the preview's decisions still match the disk run item by item, including stopping early when actions.stopping() is set.